Converting very large inputs for the listing costs too much memory and time. Wide text is converted to UTF-8 only into a fresh string each time, and wide text is filled without reserving space. The listing writer needs to add many short texts to one buffer without building a temporary string for each.

Today WideToUtf8 builds a new std::string, reserves text.size() bytes, and loops over NextWideCodePoint, calling AppendUtf8 for each code point. A writer that packs per-row address, byte and assembly texts into one spooled buffer would have to make a temporary string per text and then copy it. I split the loop out into AppendWideAsUtf8, which appends to a caller's buffer, and make WideToUtf8 a thin wrapper that reserves and then delegates. Its output, including U+FFFD for unpaired surrogates, is unchanged.

In Utf8ToWide the text is cleared and then grown one unit at a time. A well-formed sequence of n bytes never yields more than n code units, so reserving bytes.size() means one allocation. This needs checking for the invalid-byte path, which probably emits one U+FFFD per bad byte, so the bound probably still holds. Tests should check that appending onto a non-empty buffer keeps its prefix. They should also check that WideToUtf8 matches the appended form, including for surrogate cases.